Every latency benchmark repeats the same setup and measuring code. Each one has its own millisecond conversion and its own median/p99/largest calculation. Each one declares its own folders, QApplication and console, then starts the console by hand. Several also carry their own loop that waits for a level to reach the wire or for the event loop to finish. These copies have already drifted apart, for example in whether they pump Qt events while they wait. I want one shared way to start the console and summarise latencies, so that every bench measures the same way and a new bench is short to write.

This MIDI bench defines its own helpers in an anonymous namespace. Milliseconds converts a steady_clock duration. SpreadOf sorts a copy of the values and picks the median, the p99 and the largest, returning an empty Spread when there are no values. Serve pumps processEvents with 50 µs sleeps until done() holds, and gives up after one second. In main the bench builds BenchFolders, a QApplication and a COrinSUBApp itself, then calls bench::StartConsole. The OSC, GO and other benches repeat the same pieces with small differences. The GO bench, for example, polls the wire without processing events. The copies exist because nothing shared covers them.

I am moving Milliseconds, Spread, SpreadOf and Serve into the bench support code. This file will pull them in with using-declarations, so the call sites stay as they are, and the local Clock alias becomes bench::Clock. The folders, the application and the console become one BenchConsole object whose Start returns the frame, or null as before. This keeps the order of construction and destruction in one place instead of relying on the order of declarations in each main. An empty latency list must still give a zeroed Spread rather than indexing an empty vector. The one-second timeout and the 50 µs poll in Serve should move over exactly as they are.

The other benches change with this one. They switch to BenchConsole and SpreadOf, and three of them to a shared wait-until-on-wire helper. The OSC bench also gets a shared OSC opener. A useful check is that each bench still prints the same median, p99 and largest figures, and that a level that never arrives still fails with the same message.